The record-filling loaders in the image component each carry their own copy of the same steps. ZAVLoadImage, ZAVLoadImageUtf8, ZAVLoadImagePathScaled and ZAVLoadImageMemoryScaled all do the same three things: refuse a null record with ZAV_FILE_NO_RECORD, load into a local header, and hand the pixels to the caller's record only on success. Only ZAVLoadImage documents who owns the pixels afterwards. I want that shared contract written once, so every loader behaves the same and a future loader cannot drift from it. The result codes and behaviour callers see must not change.

Right now four entry points repeat the same body. Each one checks imageStruct against nullptr and returns FileResult(ZAV_FILE_NO_RECORD). It declares a local ImageHeader and calls either LoadImageFile or LoadImageBytes. On ZAV_FILE_OK it calls FillImageRecord, and it passes the status through FileResult. The loads differ only in name, NameRules, source and reduction. ZAVLoadImage also converts the UTF-16 name with Utf16ToUtf8Name first. The comment saying the pixels now belong to the caller's record sits on only one of the four copies, even though the rule holds for all of them.

The cause is plain copy-and-paste. Nothing about it is broken today. The risk is that the ownership step or the null check gets changed in one loader and not the others. Other parts of the component are also moving their logic out of ImageComponent into free functions such as ResizeImageRecord and CreateImageRecord, so tidying this file fits with that.

I'll add a file-local template in the anonymous namespace. It takes the record and a callable that loads into an ImageHeader pointer. It keeps the null check, the local header, the fill-on-success step and the ownership comment in one place, and it returns the raw status. Each entry point stays a thin wrapper: FileResult around a call that passes a lambda. I considered a helper that takes an enum or the individual parameters for each kind of source. That would force the file, path and memory variants into one signature with unused arguments, and the UTF-16 conversion would still need special handling. A lambda keeps each variant's arguments exactly as they are today. Keeping FileResult in the callers leaves that member call where it is, so the helper needs no access to the component.

No ordering detail changes. In ZAVLoadImage the name conversion used to happen after the null-record check, and inside the lambda it still does, because the lambda runs only when the record is non-null. Reduction(denominator) is likewise still evaluated only after the check. A null imageFileName still goes through Utf16ToUtf8Name, and a missing result still becomes a nullptr passed to LoadImageFile, just as before. The std::optional has to be declared inside the lambda so the c_str pointer stays valid for the whole LoadImageFile call.

ZAVLoadImagePath and ZAVLoadImageMemory have bodies I'm not rewriting here. They probably forward to the scaled variants, which would be worth a look so they don't hold a fifth copy. The helper is file-local and has no header, so no other file needs an edit for this part.

Tests should pin down the unchanged contract for all four loaders. A null record returns the value FileResult maps from ZAV_FILE_NO_RECORD, and nothing is loaded. A successful load fills the record, and the caller can release it with the usual release path. A failing load leaves the record untouched and reports the same status as before. For the scaled variants, I'll check that a given denominator still yields the same reduced dimensions. For the UTF-16 entry, I'll check that a name needing conversion still opens the same file as its UTF-8 counterpart.